Comparing an NC program against its CLSF reads both files with no way to report progress or to stop partway, and it throws away everything the readers could not follow. A long comparison gives the user no feedback and cannot be cancelled. Worse, when numbers go unread, a frame (MSYS) is not understood, or no motions are recognised at all, the comparison can still look clean, even though the standalone check reports these problems. I want the comparison's file reading to report progress and honour a cancel request, and the readers' notes to be available so that a comparison of misread files does not pass quietly.

Right now `ForEachLine` opens the file, turns off stdio buffering and hands a `LineReader` a default-constructed `RecodeProgress` named `none`. The reader therefore never reports bytes and never sees a stop request. Both `ReadNcMotions` and `ReadClsfMotions` build their readers (`NcBlockReader`, `ClsfReader`) as locals and let them go out of scope when they return. Whatever those readers noted about unreadable numbers, frames or unsupported statements is lost, so the comparison cannot report it.

The least invasive fix is to thread a `const RecodeProgress&` through `ForEachLine` into the `LineReader` in place of the local `none`. I also want to add an optional `ReadNotes*` that each reader function fills from `reader.Notes()` before it returns. I'd rather not have the compare layer build its own line loop or reach inside the readers. Both parameters go at the end and default to `nullptr` and `{}` in the header, so current callers keep compiling and behave as before. Copying the notes out is simpler than keeping the reader alive or adding a callback. The notes are small and are only wanted once reading has finished.

For cancellation, `ForEachLine` has to tell a stop request apart from a clean end of input. After the existing `ReadFailed` check I'll return `RecodeCancelled` when `reader.Cancelled()` is set. A real read error still wins if both happen. In the CLSF path, `reader.Finish()` runs only when the status is 0, so a cancelled read never produces a trailing motion. I'll still fill the notes on every path, including failure and cancel, because a partial picture costs nothing and the caller can ignore it. The header comment should list `RecodeCancelled` among the returns and say what `notes` receives.

Other code has to follow. `CompareFiles` gains a progress parameter, and it has to share that progress across both files so the byte count covers NC plus CLSF. That probably means an offset or a second total, which I still need to check against how `RecodeProgress` counts. The alignment after reading isn't counted. `CompareKind` gains Number, Frame, Unsupported and Empty, so the notes can become findings. The switch in the collector then needs a default branch, because the readers' findings are built elsewhere. The names and titles reuse the check's own.

Tests should cover a few things. With no progress, results must match today's. A progress that asks to stop must yield `RecodeCancelled` from both readers and from `CompareFiles`, and for CLSF with no trailing `Finish` motion. An NC or CLSF file with an unreadable number or an unknown statement must come back with the matching notes populated. Passing a null `notes` must not crash.